Files saved by Windows editors often begin with a UTF-8 byte-order mark. The token source reads those three bytes as text, so token listings fail or are off on such files. The loader already reads the mark as absent, and tokenizing should do the same so both tools agree on the file.

Right now, TokenSource::open sets up the buffer with room for kept-back characters and look-ahead, points cur_, end_ and stored_ at its start, and returns true. Nothing in it inspects the first bytes. A file that starts with EF BB BF therefore hands those bytes to the scanner as content. The loader reads the mark as absent, so the two views of the same file disagree. I could teach the scanner to skip the mark wherever it starts a token. Checking it once, right after open, is simpler and keeps the scanner unchanged.

My plan is to call fill for three bytes, confirm that at least three are actually buffered, since a short or empty file may have fewer, and compare them with memcmp. If they match, cur_ moves past them. Files shorter than three bytes, or without the mark, stay untouched. Positions should probably count from after the mark, so "[A]" still reports 1:1. A test should tokenize a marked file and expect the same listing as an unmarked one.